Switching the editor's language at runtime does not fully take effect for texts that come from the C library through gettext, such as strerror messages. Once one language's texts have been looked up, switching to the other keeps returning the old ones. Under a C or EUC-JP character locale, Japanese system texts also come out as question marks or mojibake. System texts should follow the chosen language and read correctly in Qt.

Today UseLanguage sets LANGUAGE to "ja" or "en". It switches LC_MESSAGES to C.UTF-8 only when the messages locale is C or POSIX, or unreadable, because gettext ignores LANGUAGE under plain C. That works the first time, but gettext caches the texts it has already looked up, so a later call that only changes LANGUAGE leaves strerror answering in the previous language. gettext also converts the catalogue text to LC_CTYPE's codeset, while Qt reads these strings as UTF-8. A C ctype yields question marks, and an EUC-JP ctype yields mojibake.

My plan is to remember the current messages locale as a std::string, because the pointer setlocale returns is overwritten by the next call. C and POSIX map to C.UTF-8 as before. Then I set LC_MESSAGES to C and back to the remembered value, since changing the locale is what makes gettext forget its looked-up texts. After that I check nl_langinfo(CODESET), and if it is not exactly "UTF-8" I set LC_CTYPE to C.UTF-8. That needs langinfo.h and string.

The test should toggle Japanese, English, Japanese. It should check the editor title every time. It should check the Qt "Cancel" in Japanese only when qtbase_ja.qm exists and strerror(ENOENT) only when the libc catalogue exists, and always check them in English.